The text layout can only be run on hand-built input structures. In the real pipeline the compilation fills the drawing tables, and the drawing code reads them back. Nothing reads the layer, sample and groundwater inputs from those tables or writes the layout results into them. So the wrapped layer lines, line counts, label shifts, sample label positions and groundwater labels never reach the tables the drawing uses. I want one layout step that works directly on the drawing tables, behaves like the existing layout, and is covered by a test that builds real tables.

Today runTextLayout takes a TextLayoutInput and a DrawingState and returns a TextLayoutResult. The result holds the wrapped layer texts, the layer boundary shifts and the sample labels. Groundwater labels come from placeGroundwaterLabel, one event at a time. All of this is correct in isolation, but the caller has to collect the input from the tables and scatter the results back out. No code does that yet. The tables are where the compiled data lives, so this glue is the missing piece.

I plan a single entry point, layoutDrawingTables, next to runTextLayout. It takes DrawingTables, the state, the batch flag, the line length field value and the dialogs. It reads the depth and text columns of the layer and sample tables from row 1 onward and runs the existing layout. Then it writes the results back. Wrapping the existing function keeps a single place for the layout rules. I would rather not teach runTextLayout about tables: its plain-struct tests stay useful and the table layout stays in one adapter. I also keep the result as the return value so callers can still inspect it.

Several details need care. The boundary shifts have one more entry than there are layers. Shift i goes to row i, so S(0) lands in the header row of the layer table. Before writing, every data row has its ShiftAtBottom and ShiftCopy cleared, so no stale shift survives. The wrapped lines fill consecutive columns starting at layer_col::Text, and the line count goes in LineCount. Sample labels fill columns 4 to 10. Groundwater table 1 is scanned record by record and event by event, and an event is skipped when its depth cell is empty. Each label's top, bottom and event y are written back at offsets from the event's first row. Groundwater table 2 is rebuilt from the events, with the shallower event first, not in record order.

The header declaration of layoutDrawingTables needs the drawing tables include and a comment saying which columns it reads and writes. Anything that currently fills these columns by other means probably needs a look once this exists.

The test should build real tables rather than input structs. It uses three layers, the first wrapping into three lines, plus one sample and two groundwater events in record order, deeper first. It should check the line count "3" and the first and third wrapped lines, and S(0) as "0.00" in the header row. It should check one middle shift in ShiftAtBottom and another in ShiftCopy, and the last boundary back at "0.00". It should check the sample label columns, the groundwater 1 write-backs at their offsets, and that groundwater table 2 has three rows with identifier "12" ahead of "111". With ScriptedDialogs it can also check that no message is raised for a layout that fits.